After building a web test, the editor opens the start page straight from the disk as a local file. Current browsers will not let a test opened this way run, because its frames are not allowed to call each other, so the author sees a broken test. The built test should open in a way where it actually runs, and the tests should check for that.

Today openBuiltWebTest hands the desktop a file URL made from the stored start-page path. The build test checks that exactly one URL was opened and that its local file equals the path of out/QuizOne.htm. A page loaded from the disk is blocked from letting its frames talk to each other, and the built test depends on exactly that. I will not try to change the generated pages so they avoid frame calls, since that is a much larger rewrite. Instead the editor serves the start page and its resource folder from its own local server and opens an http address. openWebTest gets both the start page and resourceFolderName of it, so the q*.htm pages are reachable under the same origin.

The test should check that the opened URL uses http, that its host is the loopback address 127.0.0.1, and that the path is /QuizOne.htm, served at the root. It should not check a port, which is probably picked at run time. The build request also gets a sixth start text, text 258, probably a note for anyone who opens the page from the disk directly. Since the message numbers are moving to named constants, I will also replace the bare 442 and 441 in the failed-builds test with exportMessages::foreignFolder and exportMessages::writeFailed. The root check around the write-failure assertion stays as it is.